The compiling part of the authoring library still uses old Delphi-style names: settings, results, progress reports and stages carry a T prefix, and exceptions an E prefix. Meanwhile code such as the compiler and its tests already throws and catches the unprefixed exception names, so the compile API mixes two conventions. The prefixed names should go, and every caller should use one plain naming style: the compile command in the shell, the compiler itself, and the tests. Compile behaviour, progress reporting and the results must not change. This matters because the mixed names make the API harder to read and search.

Today the compile entry point takes a TCompileSettings and returns a TCompileResult. Progress callbacks receive a TCompileProgress whose Stage is a TCompileStage (Preparing, Compiling, Done). The exceptions are already mixed. The compiler throws CompileError and CompileCancelled, and this test file expects CompileCancelled, yet the shell's CompileCommand catches authoring::ECompileError and authoring::ECompileCancelled. So both spellings probably exist side by side, perhaps as aliases. Other types around the compile carry the same heritage: TCompilerOptions, TLinkChecker, and CodingPipeline::TInspectFn.

The fix is a plain rename to prefix-free names: CompileSettings, CompileResult, CompileProgress, CompileStage, CompileRequest, LinkChecker and InspectFn. The options record type becomes OptionsRecord, which describes what it is (the record written last) better than TCompilerOptions did. I could keep the old names as aliases for a while, but that is exactly what leaves the code half-converted now. Every user of these types is inside the project, so I would rather change all of them at once and let the compiler find any I miss. The E-prefixed exception names should be retired the same way, but whether they are aliases or separate classes still needs a look before I remove them.

Many places have to follow. CheckOptions, CompileInputs, the Reporter's call operator and CompileEBook itself all change, including its local `using Stage` alias. In the shell, Summary and CompileCommand's Prepare, Start, Report and Done change, along with the catch clauses, the SetWorkerHook and workerHook_ signatures, and the header declarations. The SourceWalk progress test and this compile test file use the types directly in lambdas, in a std::vector of progress reports, and in comparisons against stage values, so they need the new spellings too. The field names inside the structs stay as they are: Stage, Percent, FilesMet, FilesTotal, CurrentFile, OutputFile and Files.

Nothing about behaviour should move, so the existing tests are the check. Several already pin down what matters. StoresEveryFileWithItsCatalogValues checks the file count and driver size in the result. ProgressCountsEveryFile checks that the last report is Done at 100 percent, that percentages never fall, and that FilesTotal stays fixed while compiling. The cancel tests check that a callback returning false during Preparing or Compiling throws CompileCancelled, and the one during Compiling leaves the previous eBook untouched. I only need them to build and pass unchanged apart from the type names. A grep for the old prefixed spellings afterwards confirms that nothing still depends on them.